When the print scheduler restarts and loses a job, the follow-up uses the last look to decide what to report. If the job was last seen waiting and never seen on the printer, it reports the job as lost and not printed. That claim cannot be known. The job may have reached the printer between looks, and a printer can finish a page the scheduler has forgotten. Every job lost without a word should be reported as possibly printed again, because telling the operator a picture did not print when it may have is misleading.

Right now the follow-up keeps a waiting-or-printing distinction for each watched job. It is fed by a Printing flag on job records and job events, set when the IPP job-state is processing. When `SettleLost` runs after the event run broke, it uses that flag to pick between a plain "lost" line and the "may be printed again" line. The reasoning behind it does not hold. Pending with processing unset at one look says nothing about the time between that look and the restart. So the "not printed" branch can be wrong, and wrong in the direction that matters: someone may print the file again. I will drop the distinction entirely. A lost job is always marked aborted and logged with the "may be printed again" line. With no consumer left, the Printing flag on `TJobRecord` and `TJobEvent`, its parsing from job-state, and `TJobEvents::LastOf` should all go. Keeping a half-used flag would only invite the same inference again.

The fake print system has to follow. Its `Told` map pairs each job's status with its printing flag, so `CatchUpEvents` currently emits an event whenever either one changes. `SubscribeToJobs` seeds the same pair. `SetJobPrinting` forces a job to Pending with Printing set, and `RecordOf` copies the flag into the record. I will make `Told` hold only the status. I will remove `SetJobPrinting`, the `Printing` field on the fake job and `RecordOf`'s copy of it, so events arise only from status changes. While rewriting the comparison in `CatchUpEvents`, I will put the `contains` check first. Then a job missing from the map is never matched against a default-constructed status.

For tests, the scenario for a restart while printing disappears because the fake can no longer express it. The scenario for a restart while waiting should now expect the "may be printed again" line, not the plain "lost" one. A test should pin down that no lost job ever gets the line claiming it did not print. It should also check that held, completed-without-history and vanished cases still end as before.